The block update of the price oscillator is slower than it should be when both stages are simple moving averages. That path should advance the fast and slow windows together in one pass. Results must stay identical to calling next bar by bar.

Today next_block handles the exponential case by stepping both stages directly in registers. The simple case goes through the running-sum helper: it reads the value leaving each window from the input itself, once both lags lie inside the block. That probably means two separate running-sum states, each reaching back into x at its own lag. The fast and slow windows do not share a loop, so every bar pays twice for loads and loop overhead. I want both simple averages kept side by side in one fused loop through a pair-block routine. Then the running-sum header is no longer needed here, and the comment should describe the new approach. The warm-up that calls next until both lags sit inside the block stays as it is.

The pair routine itself, and whatever currently exposes the window lengths and sums of fast_ and slow_, still need a look. The state left in the stages after the block must match what next would have left. Otherwise a later call to next or next_block drifts. A test should compare next_block against repeated next for several block sizes. It should cover blocks shorter than the slow lag, blocks that split exactly at the warm-up boundary, and equal fast and slow periods. It should also check that results agree to bit level, or within the tolerance the existing tests already use.